The strings command can list each string with its kind, but it cannot say how the class uses a string or what consumes it. That makes it hard to check the new use analysis from the command line. A `--uses` option is wanted that prints everything `--kinds` prints and then, for each string, its uses and the consumers that take it.

Today runStrings accepts an optional leading `--kinds`, removes it, expects exactly one remaining argument, and prints one tab-separated line per entry. Each line holds the position and escaped text, and the kind label when kinds are asked for. The model now fills StringEntry::Uses and UseSites in classifyEntries, recipe rows included, so the command can report them. I make `--uses` imply `kinds`. That way the same removeFirst and argument-count check apply, and the kind column stays in place before the two new columns. Scripts that read `--kinds` output keep their columns unchanged.

The consumers column needs one name per consumer, in the order of the sites, without duplicates, joined by "; ". A site with no consumer name falls back to the label of its own uses. The joined text goes through escapeText because a consumer name could hold tabs. When a string has no sites, the column is left empty.

A test should run `--uses` on a small class and pin down three things: the column order, consumers de-duplicated across repeated sites, and the fallback label for a site with no consumer.